When a saved game or scenario cannot be read, the player gets a stark system "ERROR" box with the reader's raw message. "Continue Last Game" also uses plain system boxes, both when there is nothing to continue and when some kept games had to be skipped. These boxes look out of place in a game that otherwise speaks through its advisor's parchment. A failed load should be explained in plain words, with the reader's detail kept, and shown the way the game shows everything else.

There is a second problem. The ways of replacing a game do not agree on what they reset. A game continued from the kept files, or a file opened at start-up, can carry over the previous game's year news. Any game that is loaded, continued or opened at start should appear at once, with nothing left over from the game before it.

Today `openFile` calls `QMessageBox::critical` with the title "ERROR" and the converted reader text. On success it clears `gameInProgress_`, calls `news_->startReign()` and resets `carry_`. It repaints in both cases and then, on success only, tells the scenario briefing. `openStartFile` does none of that reset on success. It only clears `firstPaintPending_` and schedules the briefing. `continueLastGame` clears `gameInProgress_` and `carry_` and repaints, but never restarts the reign's news. So each path resets a slightly different set of state, which is how stale news survives. The message side has the same kind of drift: five hand-built `QMessageBox` calls in this file, each worded differently.

I will give the window one routine that shows a freshly replaced game. It will clear the in-progress flag, restart the news, drop any carried legion and repaint. All three success paths will call it. I prefer this to copying `news_->startReign()` into the two paths that lack it, because a shared routine keeps new, scenario, loaded and continued games from drifting apart again. The other places that start a game probably need a look so they can use it too. For failures I will add a `tellFileProblem` that takes the reader's detail as a `std::string` plus the kind of access. It will phrase the problem in plain words on the advisor's parchment, not in a system box. The informational notes in `continueLastGame` will go through `advisor_.inform`. The `QMessageBox` include can then leave this file.

There are a few edge cases. The start-up failure must still wait until the window is up, so the `QTimer::singleShot(0, …)` stays. The lambda now captures `r.error` as-is rather than a converted `QString`, because the new function takes the reader's own string. The skipped-file list in `continueLastGame` still converts each error with `fromRulesText`, since it is joined into one Qt string. In `openFile`, the failure path no longer repaints. The reader checks the whole file before changing anything, so nothing on screen should have changed. The start file must reset the news before the deferred briefing runs, so the briefing and the year's news both start from the loaded file and not from the game the program began with.

Beyond this file, the window header needs declarations for the display routine and the problem-telling function, and it must include the new header that defines the access kind. The save path should also tell "Game saved" on the parchment rather than in a box. The existing test that auto-accepted a message box then becomes an assertion on what the advisor told.

Tests should check several things. A bad file passed to `openFile` returns false, leaves the game unchanged and produces an advisor message that carries the reader's detail, with no top-level message box. `continueLastGame` with nothing kept tells the "no game to continue" text through the advisor. A continue that skips a damaged newest file reports the skipped names and the year it goes on from. A game opened at start or continued does not show the previous game's news.